Today every session starts fresh from the opening balance, so there is no way to see what happens to one bankroll that plays session after session. A run that will take hours starts without warning. The reports never name a currency, and a sweep over several progressions has no flat-stake row to compare them with. The help does not explain the figures the reports show, and a mistyped option gives a bare error. Wanted: a `--series N` run mode on one bankroll, a `--currency` option, an up-front estimate for long runs, warnings about doubtful configurations, a flat baseline in progression sweeps, a glossary in `--help`, and a parse error that points to `--help`.

Today `run_command` builds a `RunConfig`, has `prepared` call `c.prepare()`, and hands sessions `[from, to)` to `run_sessions`. Each session opens at the configured balance, so nothing tracks a bankroll carried from one session to the next. The JSON is written straight from `doc.dump(2)` in four places. `progression_of` turns the amounts into reals itself. The sweep uses the progressions exactly as the user lists them. A CLI parse error prints only CLI11's message.

A series gets its own `series_command`, which `run_command` enters first whenever `--series` is given. The aggregation is different from a plain run: a per-series tally has to sit beside the per-session one, and `series_document` drops the money block's single final balance, because an opening balance means little when each session opens with what the previous one left. The option is added only when `sweep` is false, so sweeps do not get it. The edges to handle are these. The length is read with `whole` and must be from 1 to 1000000. `--csv` and `--trace` are per session, so both are refused. `config.sessions * length` must not overflow int64, which I check by dividing the maximum rather than multiplying. `--shard` slices the series count, not the sessions, so merged shards keep whole series together.

The long-run notice goes through `run_timed`. It times a short slice, calls back with the expected total, and the callback prints only above `kLongRunSeconds`. That gives the same result as `run_sessions` without a separate dry run. Inside the callback I call `progress.done()` before `tell_if_long` writes, so the notice does not collide with the progress line. Warnings come from `warnings(config)` and go to stderr with a fixed prefix. In a sweep many combinations share the same warning, so I collect each distinct message once before printing any of them.

For the payout check I add a hidden `--test-straight-pays` in an empty group, limited to 1 to 100, and set `straight_return` to that plus one. Its only purpose is to let tests build a table that pays wrongly and confirm that `refusal` catches it, which `prepared` now consults before `prepare`. The config JSON records `test_straight_pays` only when the return differs from `kStraightReturn`, so ordinary documents stay as they are. `--currency` simply fills `table.currency` for the reports.

In a sweep, when more than one progression is listed and none of them equals a flat `{Money::real(1.0)}`, I put flat first, so each progression's effect can be read against flat stakes. A single progression gets no baseline, because one alone is not a comparison. `progression_of` now delegates to `parse_progression`, which probably keeps the float conversion and can be shared with other code. Every JSON write goes through `write_json`, which puts the money first. A run adds `balance_sample` only when JSON or HTML is wanted, so other runs do not pay for it. `app.footer(glossary_text())` puts the explanations in `--help`.

Tests should pin down the following:
- `--series` rejects 0 and 1000001 and refuses `--csv` and `--trace`.
- The overflow guard fires for huge products.
- A sweep over two progressions yields three, flat first, while one that already lists flat yields two.
- `test_straight_pays` appears only when the payout is non-default, and a wrong payout is refused.
- A bad option's message ends with the `--help` hint and exit status 2.
- A series document lacks `money.final_balance` but has `series` and `series_counts`.